Several lines in the scan range-read code and the listing declarations run past the project's column limit. The run_blocking_task call in open_scan_range_reads and the long function-type declarations should be rewrapped to fit. Behaviour must not change. This keeps formatter checks clean and diffs readable.

In open_scan_range_reads, the lambda given to net::run_blocking_task starts on the same line as the call. That line holds the capture list: the token copied from access_token, the moved parts, and the first and second byte ranges. After it comes a call to download_azure_blob_ranges, and the lines run longer than the limit the rest of the code seems to keep. The header declarations of rest_page_sender and the ScanListing pointer type have the same overlong lines. So the fix is only wrapping. I move the run_blocking_task call and the start of the lambda onto their own indented line after `auto read =`. I break the argument list between first.last and second.first. The captures, the argument order, and the error handling that follows stay exactly the same.

I could rename things or pull the lambda out into a helper to shorten the lines. That would change the shape of the code, and a layout fix shouldn't do that. The header needs the same treatment: rest_page_sender's type wraps before the name, and ScanListing puts one parameter on each line. No test needs to change; the existing range-read and listing tests should simply still pass, and the formatter check should pass too.